The scoreboard's tick is timed to the running game clock, or to the shot clock when the game clock is stopped, plus one extra tick when either reaches zero. Any other running clock, such as a penalty, can show its tenths, sound its alarm and hand over its zero up to a tick late. Every running clock should change, sound and hand off at the true instant.

Today the tick plan runs every 100 ms in step with the tenths of one clock: the running game clock, or the shot clock when the game clock is stopped. It also adds one tick where a running game or shot clock reaches zero, found with zeroAtMs. That function counts the start's own tenth as begun. A clock whose start has a different phase, such as a penalty slot, is therefore out of step with the ticks. Its figures and its zero can land up to a tick late. Adding a zero instant per slot would not fix this, because each clock's tenths would still change on its own phase.

I would rather make a slot count only the steady clock's tenths that begin after its start, so a run from 10:00:00.950 has used 0.1 s at 10:00:01.000. Then every running clock's tenths, and so its zero, fall on the steady clock's whole tenths. nextTickMs becomes the next whole tenth after now while anything runs, and 100 ms on when nothing does. zeroAtMs and its declaration go. Its callers and the slot-value arithmetic probably need adjusting too. A table test should pin down these cases: no clock running at 1034 gives 1134; game from 1010 at 1034 gives 1100; shot from 3250 at 5099 gives 5100; penalty from 4999 at 5034 gives 5100.